The module-compare tests and the device module tests each build the same simulated test world by hand: test platform, settings, simulated bus, channel list, CCP session, a filled user device on the bus channel. The duplicated setup, including its member order, can drift apart between files. Give these tests one shared setup so each file keeps only what is particular to it.

Right now ModuleCompareTest and DeviceModuleTest each derive straight from the gtest fixture. Each declares CTestPlatform, CCcpSettings with its ProgramWide scope, CSimBus, the CCanList scope over bus.List(), CCcpZelCan with its scope, and a CZelDevice of kUserKind with id 1. Each SetUp asserts that bus.Failure() is empty, calls FillDevice(device, 6, 3) and points the device at bus.Channel()->Name(). Only the device module file carries the comment that the session must be destroyed before the bus, because releasing it still talks on the channel. That ordering matters for both fixtures, though, so copying the setup risks one copy getting it wrong. I'll move all of it into a common SimDeviceTest base that keeps the same member order. Then each fixture derives from it and calls SimDeviceTest::SetUp() first.

After that, each fixture adds only its own steps. ModuleCompareTest connects and writes the module; DeviceModuleTest clears the frame log. SetFaults still uses bus.Module(), so bus must stay reachable, probably as a protected member. The includes for the moved pieces go away, and DeviceState.h, ZelModuleCompare.h and ZelDevices.h stay. One thing to watch: an ASSERT inside the base SetUp only returns from that function. The derived SetUp keeps running after a bus failure unless it checks HasFatalFailure, so I want to look at that. The existing tests should pass unchanged, which shows the shared fixture behaves the same.